Searching for an element by name inside a previously found element (the search window) has no test for names that prefix longer ones. When "<CFG1" first appears as the start of "<CFG10", the windowed search should fail with NLDM_ERR_XML_NOT_WELL_FORMED, as the whole-document search already does, and this should be pinned down.

The FirstOccurrenceAndLongerNames test already checks that the finder keys on the first occurrence of the opening tag text and does not quietly move past a longer name that shares the prefix. That check only covers searching from the document root. Searching inside a window probably runs through different bounds, so I can't assume it behaves the same. The risk is that it skips to the real CFG1 element, or accepts CFG10 as a match. Either would make window searches disagree with plain searches.

I'll extend the existing test rather than add a new one, because it is the same rule in a different context. I build a small document with a d element carrying n="x", holding a CFG10 element followed by a CFG1 element. I locate d with the attribute-matching FindElement overload. Its final true argument probably makes d the window, which I still need to confirm. Then I search for CFG1 and assert that nothing is found and that GetLastError reports NLDM_ERR_XML_NOT_WELL_FORMED. If the windowed code path doesn't already stop at that first occurrence, it needs the same handling as the root search.